The slot summary builds its weapon "DPS : x.y " label with a snprintf of "%.1f". The same one-decimal text is formatted in several places with their own helpers, which invites drift between screens. All of them should show the same DPS text by going through one shared one-decimal formatter.

Today FillOther, for an item with a nonzero WeaponType, sets statAF by printing "DPS : %.1f " of Level * 0.3 + 1.2 into a 32-byte char buffer. The vault description does the same sum through its own local OneDecimal helper. The item measures code has a to_chars-based FormatOneDecimal. That makes three ways to print one decimal, and only one of them is documented as matching printf's ties-to-even rounding. The shared header core/decimal_text.h now exists, so I want this file to call FormatOneDecimal from there and build the label by joining "DPS : ", the number, and a trailing blank.

This also lets me drop cstdio, which only served that snprintf. The label text must not change: same prefix, one decimal, and the trailing space. A test should pin statAF for a weapon item at a few levels. It would be worth including a level whose DPS lands near a tie. I also want to check that the shared formatter's rounding still matches what "%.1f" gave here.